The window display repaints a value box even when it is given exactly the text it already shows. With runs delivering many records a second, most updates repeat the current value, so this costs paints and fires text-changed signals for nothing. A box given its current text should be left untouched.

Right now `store` copies the new bytes into `box.text`, marks the box dirty and schedules a frame. `flush` then calls `setText` on every dirty box. Nothing compares the incoming bytes with what the QLineEdit displays, so an unchanged value still costs a repaint and emits `textChanged`. I want each `Box` to remember the bytes it displays. I'll seed that from the edit's current text in the constructor, as Latin-1 bytes. `store` can then skip a box that is clean and already shows the text. `flush` also has to compare before calling `setText`. Otherwise a sequence like "0" → "0700" → "0" leaves the box dirty with text equal to what it shows, and that would still repaint it.

I track the shown text myself rather than reading `edit->text()` each time. That keeps the hot path free of QString conversions. The class comment needs a line about this. The test should pin down four things. A box given its current text has nothing pending. A change followed by a revert within one frame emits no `textChanged`. A real change emits exactly one. Repeating that new value afterwards leaves nothing pending.